Several source files no longer match the project's code formatting rules. Long binary expressions wrap with the operator at the end of the line. Some short member templates are written on one line, and some declarations go past the column limit. The header for the alpha composition error needs to be brought in line with the rest of the codebase. The aim is that running the formatter produces no changes and future diffs stay free of whitespace churn. Behaviour must not change.

In the header that declares AlphaCompositionError, the Case variant alias is wrapped with the alternatives aligned under the opening of std::variant. The unsupportedPixelFormat factory signature runs to roughly 120 characters, over the column limit that the other reflowed lines in this change point to. The is() member template sits on a single line with its body, so it does not match how the sibling ImageIOWriteError header is being reshaped. I will put the alias on its own continuation line and let the template arguments pack to the limit. I will break the factory parameters after bitsPerPixel, aligned to the opening parenthesis. I will give is() a braced multi-line body. I am not using a one-off manual style. Each choice follows what the formatter now produces elsewhere: leading binary operators, short switch cases on one line, realigned trailing comments.

None of this touches semantics. The variant's alternatives keep the same types in the same order, so indices and std::visit over Describe are unaffected. The factory keeps the same parameters and body. A normal build plus a formatter check in dry-run mode should confirm there are no remaining differences. There is no behaviour to test, but the existing tests should pass unchanged.